Loading an XML document has three faults. When libxml2 reports errors outside the parser's own context, such as a failed input conversion, they can end up printed to the console, and a library should print nothing. A parse that stops early because memory ran out or a limit on assembled text was reached can hand back a truncated document as if it were complete. Reading the file from disk checks the path for a regular file and then opens it separately, so a pipe or device swapped in between those two steps could block forever. Such loads should stay silent and fail cleanly.

Today ParseDocument builds a parser context, routes the SAX serror callback to IgnoreParserError and runs xmlParseDocument. It keeps parser->myDoc unless wellFormed is cleared. That callback only catches errors raised through the parser context. Some of libxml2's errors, a failed encoding conversion among them, go through the thread's global structured handler, which prints by default. There is also a second gap. When the parser runs out of memory or reaches its limit on text assembled from pieces, it sets disableSAX and stops, but it does not necessarily clear wellFormed. In that case we return a partial tree as if it were valid. So I check disableSAX as well and free the document whenever it is set.

To stop the printing I swap the thread's handler only for the length of the parse. A small RAII class saves xmlStructuredError and xmlStructuredErrorContext, installs IgnoreParserError and restores both in its destructor, scoped tightly around xmlParseDocument. Setting the handler once for the whole process is not an option: it would take over the host application's handler, and a library must not do that. I make the class non-copyable so the restore can never run twice. Reading through those two globals is probably per-thread in any threaded libxml2 build, but the macros need a look for the version we link against.

ReadFileBytes currently calls std::filesystem::is_regular_file on the path and then opens an ifstream. If the file is replaced between the check and the open, we can end up opening a FIFO and blocking. The fix belongs in the platform layer as a new Platform::ReadRegularFile. On POSIX it does a stat first, so a device the path names at that check is never opened. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe without a writer cannot wait, calls fstat on the descriptor it actually got, and reads while retrying on EINTR. It enforces the byte limit without overflowing. I keep the INT_MAX cap, because libxml2 takes int lengths, and pass it as the limit. Rejecting reads past the limit keeps the old behaviour of refusing files that are too big. Any other platform needs its own implementation of the same header, and the <filesystem> and <fstream> includes go away here.

Tests should pin down several cases. A FIFO path returns false without hanging. A file at or under the limit reads fully, while one over it is refused. A document with an invalid encoding fails to load and leaves the thread's previous structured handler installed afterwards. An input that trips the text-assembly limit yields a null document rather than a truncated one.